Alpha masking is only checked for the model's first material. When the same model is drawn with another masked material, such as the one at index 2, texels the mask rejects should still show the background while kept texels show the surface.

The alpha-mask test in MaterialDrawing draws the model with material 0 and an empty override. It checks that the left, masked-out side shows kBackground and the right side matches the opaque render. The mask behaviour should not depend on which material is active. If the cutout were wired up only for the first material, or picked the wrong material's alpha settings, nothing in this test would catch it. I want to draw the same model through the material at index 2, which is probably a rust-looking surface, with no overrides, and check that masking still applies.

For that draw I expect the left middle pixel to equal kBackground exactly. I can't compare the right middle pixel to the opaque render, because material 2 probably has a different surface colour. So I only assert that it differs from the background, meaning the kept texels were drawn. These new checks belong before the texel alphas are set to 0.5, so they run against the same mask state as the material 0 case. The renderer may need a fix if index 2 doesn't honour the mask yet; I still need to look at that.